The transaction layer can only run request/response exchanges that finish with one answer from one device. A host cannot put a single request on the channel to many devices at once, broadcast or group, and collect every response that comes back within a set wait. Without this, tools that discover or query all devices on a network have nothing to build on. The wait must run on the channel's clock, and repeats of the request must follow the retry and transmit-timer options.

Today TransactionSender::Run and SendAcknowledged drive one transaction: they send, wait for the matching answer, retry on the transmit timer, and stop once answered. For a broadcast that model fails. Nobody knows how many devices will respond, so the first answer cannot end the wait. I am adding a separate RequestMany rather than bending Run. It takes one TID from NextTid with the priority and a source-stamped address, encodes the frame once, and then loops until a fixed end time on the channel clock. Each time the transmit timer expires it resends the same bytes, up to 1 + min(retries, kMaxRetries) copies. Between sends it receives until the sooner of the next send and the end, or until the end once no copies are left. Frames that answer the request go to the callback. Undecodable frames count as corruptFrames. Everything else counts as ignoredFrames and goes to the unmatched_ hook, as the existing paths probably do.

Since a device answers a repeated request with its saved response, one device can reach the callback more than once. I will document that instead of deduplicating here. Callers can key on the source. The driver library's BroadcastRequest wraps this. Tests should pin three things: all responses before the end are delivered, the copy count and spacing follow retries and the transmit timer, and the wait always runs to the end even after answers arrive.